The texts a weld run writes to the log when it ends are built by private helpers inside the weld page code. That covers located, aborted, not converged, and the reason there is no weld group to compute. None of them can be unit tested. I want these texts produced next to the rest of the log text and covered by tests. A segment-limit group must never be reported as "L must be above 0", and each reason must keep its exact wording.

The weld page has a file-local `ClosingText` that takes a message and two reference lines, joined with `kCr` (`WeldFunctions::kLogLineEnd`). It also has `NoGroupText`, which works out why there is no group. It checks whether `Weld_ScaleFactor` gives a finite scale, ignoring kL for configuration 1. It then checks whether aL scaled and the angle stay finite, and otherwise reports the segment limit. The not-converged line is assembled inline. Because all of this lives in the page, the only way to check a message is to drive the UI.

I could simply move the three-string helper into the log code. But then every caller would still carry the literal texts, and a test would only check concatenation. Instead I'll give the log code an enum of run endings (`RunEnd`: Located, Aborted, NotConverged, NoGroup) and one `ClosingText` that owns all the wording. The no-group case takes the reason as an argument that defaults to empty. I'll split the reason into its own function, `NoGroupReason`, which returns the bare reason. The " ** " prefix and " !" suffix then live only in `ClosingText`. The log code needs `weld_configs.h` for `Weld_ScaleFactor` and `kMaxSegments`. The page's four closing sites call the new functions, and `kCr` and the old helpers go. I still need to check whether the page's remaining includes are needed.

The tests should pin the exact closing texts, including the blank lines and the reference indentation. For reasons, they should cover L of 0, and config 1 with kL set, which must still say L must be above 0. They should cover aL of 1e306 overflowing when scaled, and two segment-limit groups. One is kL a thousandth of L; the other is a long single line. Each must read "(1,000,000 segments)", not the L message.